The sources carry no licence marker, so anyone copying a file out of the project cannot tell it is GPL-3.0-or-later. Formatting also drifts from file to file. Some lines run well past the width the rest of the code keeps to. Short ifs and loops sit on one line in some places and two in others. One-line function bodies appear next to braced ones, and include blocks are grouped differently in each file. I want every source file to carry an SPDX identifier for GPL-3.0-or-later and to follow a single formatting style, so reviews stay about behaviour and not layout.

This file holds the settings store. ReadInt reads a value as a long long and falls back when the read fails or the value lies outside the int32_t range. PlotItemKey builds the "PlotItem%d" key names. Load, Save, DeviceForComPort and FileName each open a QSettings in native format at user scope, keyed by kOrganisation and applicationName_. Nothing in it is broken. The trouble is layout: it has no licence line, and several statements are longer than the other files in the project allow. The QSettings constructions and ReadInt's range test are examples. There is also a one-line PlotItemKey body, two-line short loops and ifs, and a blank line splitting the Qt includes from the standard ones.

My plan is to put one SPDX comment, GPL-3.0-or-later, at the very top of each file and then run the whole tree through the project's formatter with one shared style. Going by the longest lines that still fit, the limit is probably 100 columns. The style I want follows the same rules everywhere. Non-empty function bodies always go on their own lines, even when short, so PlotItemKey, IconResource and the Option helper in the window test gain their bodies and closing braces on separate lines. Short ifs and loops with no braces collapse onto one line when they fit, such as the plot-item loops in Load and Save and the override assignment in DeviceForComPort. Long calls break after a comma or before a member call, and constructor initialisers wrap onto a line of their own. In test files, streamed messages like "<< i" move to their own line when the statement wraps.

Why a tool and not hand edits? Hand edits would drift again, and the same style already needs to reach DemoSession, StationWindow and the window test. Applying one formatter everywhere also lets a check enforce the style later. Includes get one rule as well. The file's own header comes first. Angle-bracket headers that look like C or system headers come next, which is why the POSIX ones in DemoSession move up and gtest moves to the top in the test. Qt and standard library headers then form one block with no blank line between them.

I have to be careful that reordering includes cannot change meaning. The POSIX headers in DemoSession are self-contained, and gtest has no order dependency on Qt, so moving them up should be harmless. I still need a build to confirm it. The SPDX line has to come before the existing top-of-file comment in the test. That comment keeps its text, followed by a blank line before the includes.

None of the logic changes. ReadInt keeps the same checks and the same fallback. Load still reads seven plot items with default 0, ComPort with default 1, and x and y with default -1. Save writes the same keys. The key format "Ports/COM%1" in DeviceForComPort stays as it is. Any project file I have not opened still needs the same pass, and any file the formatter skips still needs checking.

For verification I rely on a clean build and on the existing tests passing unchanged. The window tests already check the stored settings keys and values after Exit, Return and Escape, and DemoSession's settings paths are exercised too, so they guard against accidental behaviour changes. A formatter dry-run over the tree should report no differences. A simple check that each source file starts with the SPDX line would keep new files consistent.